When the user closes the main window while a long handler is still running, such as a batch run or a folder walk that yields to the window system between steps, the program only asks the event loop to quit. The running handler then carries on. Closing the window should end the program at once in that case. Settings are already stored, and no output file is open between steps.

Today Form_Unload sets unloading_, hides the other top-level windows and calls environment_.endProgram. In the standard environment that is QCoreApplication::exit(0). Exit only leaves the event loop once control gets back to it. A handler that is pumping events keeps running its remaining steps after the user has closed the window. I could make every long handler poll isUnloading() after each yield. That spreads checks everywhere and is easy to miss in a new handler. Instead I count running handlers in runSeam with a scope guard, so the count also drops when a seam throws. When the count is above zero, Form_Unload calls a second environment hook, endProgramNow. The standard version flushes stdio and calls _Exit(0). A normal close with no handler running still takes the ordinary endProgram path.

In the test rig I count endProgramNow calls next to ended. The existing close test gains a check that endedNow stays 0. A new test closes the form from inside the PushButton7 seam. It should show endedNow at 1, ended at 0 and isUnloading true. The handler runs to its end only because the test's hook does not end the process.